Assigning an array into a place that lies inside that same array leaks memory. Assignment shares arrays instead of copying them, so statements like a[0].x = a, or storing a matrix into one of its own rows, create a loop of references that is never freed. The interpreter accepts this without complaint. It should refuse such an assignment with an error and leave the destination untouched. Ordinary sharing, including sharing an array into a member or row that does not lead back to it, must keep working as it does now, with no extra cost for plain variables.

Right now `Assign` first handles the special case where a numeric zero empties a row. It then calls `SetType` and shares the source's block into the destination, and it never asks whether the destination is reachable from that block. When the destination is a structure member, or a row slot of a multi-dimensional array, that lies inside the source array, the block ends up holding a reference to itself. Reference counting can never release that. I don't want to add a cycle collector for this. It is simpler and cheaper to reject the assignment, report an error and return 0 before `SetType` changes anything.

A shared array can only reach two kinds of place: a member's ref, or a slot in a block with more than one dimension. A plain variable can never sit inside an array, so I need a way to tell member refs apart. I'll mark refs created by `FindMember` with a new `inMember` byte on `VarRef`. If the destination is neither a member nor such a slot, no walk happens. I still need to check that other places that allocate a `VarRef` leave that byte at 0. For a member destination the target is the ref itself. For a slot destination the target is the block that holds the slot, because storing a block into its own row makes a cycle.

The walk starts at the source's resolved block. Only `KRO_STRUCT` blocks can hold references, so any other array ends that branch. A block with zero dimensions is a single member list. A one-dimensional structure array holds one member list per unit. Blocks with two or more dimensions hold `ArraySlot` rows, and empty rows are skipped, as are blocks without storage. Arrays that are already shared can make the graph revisit the same block, so I keep a set of visited blocks. That bounds the walk and stops it from looping forever on any structure that already exists. The check runs only when the source is not a scalar, so plain numeric and text assignment pay nothing.

Tests should check that a[0].x = a and a two-level version (a[0].y.x = a) raise the error and change nothing. Storing a multi-dimensional array into one of its own rows should fail the same way. Sharing a different array into a member, or an array into a plain variable, should still succeed. A structure that contains the same sub-array twice should finish the check without trouble. Zero-dimensional structures depend on how `IsScalarRef` treats them, which probably still needs a look.